Resizing a skinned window by dragging its edge is sluggish. Every step of the drag throws away the on-screen picture and builds a new, cleared one. Other code also has no clean way to ask for the title bar alone, or for the whole frame, to be redrawn at the next paint. Sizing should stay smooth, and a caption or activation change should repaint only the title.

Today toScreen checks whether m_screen still matches the cache bitmap's size. When it does not, it constructs a fresh QImage in Format_RGB32. During a drag resize the size changes on almost every step, so each step allocates and clears a new image. I want the pixel rows to live in a std::vector<uint32_t> member, m_screenBits, and wrap that with QImage. Resizing the vector keeps its capacity, so shrinking or moving back and forth within the largest size seen allocates nothing. The stride is width times 4, so rows stay packed. The QImage must be rebuilt after every resize because the data pointer may move. The code already forces a full-rect copy in that case, which covers rows that are stale or uninitialized.

Next, callers that set SkinData.CacheInvalid by hand should go through a public Invalidate(Render). With Title it marks the cache stale and updates only the title strip, up to m_metrics.titleHeight(). With Whole it also sets m_fullRepaint and updates the full form rect. Those call sites still need a look. A test should resize repeatedly and check that the picture is correct at each size, and that a Title invalidation only requests repaint of the title area.